The benchmark that compares the capture writer's pipeline with libsndfile and soxr doing the same work reports only wall-clock figures. Both runs write a file, so on a machine with a busy disk, or one where other programs take turns on the core, either run can be held up by waits that have nothing to do with the code being measured. When that happens the project-versus-bare ratio swings and can cross its 1.25 target for reasons outside our control. I want the benchmark to also report the same comparison with those waits left out, so a regression can be told apart from a noisy machine.

Right now `runProject` and `runBare` each take `Clock::now()` before the work and subtract it afterwards, returning a single `Clock::duration`. The benchmark loop sums these into `projectTime` and `bareTime`. From the sums it computes two counters: `realtime_ratio`, which is audio seconds over project time, and `project_vs_bare`, which is project time over bare time. All of this is wall time. Both timed regions include file writes, through the writer's `run()` on one side and libsndfile on the other. So any stall on the disk, or any time another process holds the core, lands in whichever run it hits and skews the ratio.

The fix is to measure a second quantity alongside wall time: the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. Time spent blocked on I/O or preempted does not count toward it, so a ratio built from it shows only the work the code did. I'll keep the wall-time counters as they are, since `realtime_ratio` really is about throughput and the 1.25 target is stated against wall time. The new counter, `project_vs_bare_cpu`, sits next to them. The header comment needs a sentence explaining why it exists.

The code already uses a start point and an elapsed calculation. Rather than put two clock reads and two subtractions in each run function, I'll add a small `Stopwatch` that captures both clocks when it is constructed. Its `elapsed()` returns a `Spans` pair holding wall and CPU time. `Spans` gets an `operator+=` so the accumulation in the benchmark loop stays a single line per run. The per-run work and where the timing starts and stops both stay the same. In `runBare`, the stopwatch is still made after `sf_open` and the `sf_command` calls, and `elapsed()` is still taken before `sf_close`, so the bare side's open and close stay outside the measured span exactly as they are now. I'll convert the `timespec` to `std::chrono::nanoseconds` by adding seconds and nanoseconds, so it sums and converts to double seconds just like the wall duration.

Thread CPU time has one catch. It only counts the calling thread. If the writer's `run()` hands any work to another thread, that work would not appear in the project's CPU figure, and the ratio would flatter the pipeline. I can't confirm that from this file alone. `run()` is called synchronously here, which suggests it works on the calling thread, but I should check `CaptureWriter::run` before trusting the number. libsoxr can also use threads internally depending on how it is built. The quality spec passed here is `SOXR_HQ` with flags 0, but I'm not sure offhand whether that keeps soxr single-threaded, so it needs a look too. Otherwise the bare side could be the one undercounted.

Another portability point is that `CLOCK_THREAD_CPUTIME_ID` is POSIX and needs `<time.h>`. The `coreaudio::` types suggest this builds on macOS, where that clock exists. I'm not checking the return value of `clock_gettime`. If the call failed, `now` would stay zero-initialised and the CPU ratio would be meaningless, but with this clock ID that shouldn't happen on the supported platforms.

To check it, the benchmark should still skip with an error when the two files differ. `realtime_ratio` and `project_vs_bare` should come out the same as before on a quiet machine. `project_vs_bare_cpu` should sit near the wall ratio when the disk is idle and stay steady when I load the disk during a run, while the wall ratio moves.